Opening a DXF drawing costs more than it should. Building the document's index reads the handle of every record and sorts all of them, even though many reads never look up a record by handle or ask for a new one. On large drawings this is wasted work on every load, and again after every edit that rebuilds the index. Loading and rebuilding should skip that cost unless a caller actually needs handles. Looking up a record by handle and allocating a new handle must return the same results as today.

Right now `buildIndex` clears `m_byHandle` and resets `m_maxHandle`. Then, before it walks the sections, it goes through every record, calls `handle(r)`, collects each nonzero handle with its record number, tracks the largest one, and calls `sortByHandle`. Only two places use that result: `recordOfHandle`, which does a `lower_bound` over the sorted vector, and `newHandle`, which takes the larger of `$HANDSEED` and `m_maxHandle + 1`. A read that only walks sections or records still pays for a full pass and a sort.

My plan is to move that pass into a separate `indexHandles() const` and run it the first time either user needs it. A flag, `m_handlesIndexed`, records whether the index is current. `m_byHandle`, `m_maxHandle` and the flag become `mutable` so that the const `recordOfHandle` can fill them, and `sortByHandle` becomes const as well. `buildIndex` then only clears `m_byHandle` and sets the flag to false. Because the flag being false is enough to force a rebuild, the `fail` lambda no longer needs to clear `m_byHandle`. Stale data in it is never read. I could instead collect handles while parsing the records, since the record reader already notes each record's handle as its tags pass. That would still cost every load something, and it would tie the handle index to parsing, when it really belongs to the document's index. Deferring the work costs nothing for reads that never need handles.

There are a few cases to get right. `newHandle` has to index before it reads `m_maxHandle`, and it has to do so before it raises the value. Otherwise a later first index would overwrite the raised maximum and hand out the same handle twice. Every rebuild through `applyEdit` goes through `buildIndex`, so it drops the old index, and records added by an edit show up on the next lookup. Const methods that now write members also raise a question about concurrent readers. I still need to check whether a document is ever shared across threads.

Tests should pin down four things. A lookup by handle right after loading, with no earlier index, finds the right record. When a writer reused a handle, the lookup still returns the first record with it. `newHandle` called on a fresh document returns the larger of the seed and the highest handle plus one, and two calls in a row never return the same handle. After an edit that adds a handled record, a lookup finds the new record.